Dr. Halo (CUT) pictures are decoded through ImageMagick, which cannot use the palette file that usually sits beside such a picture under the same name with a .PAL extension. The colours come out wrong. The viewer should find that palette file, when one exists, and decode CUT pictures with their real colours.

Today kFormats lists six ImageMagick coders, CUT among them. Policy() denies every coder and then allows just those six for reading, and the reader names the coder for each picture. ImageMagick sees only the picture's bytes, so a companion .PAL file cannot reach it. The viewer hands the helper one picture descriptor, and ImageMagick in the helper is limited to the coders on this list. CUT is moving to one of our own readers, which takes the palette bytes next to the file. So CUT has to come out of this table, and out of the allowed set that Policy() builds from it. The comment's count also drops from six to five.

Everything else follows from that. ImgPrepareDecoder no longer sends CUT to ImgPrepareMagick. The helper command line gains a PALETTE flag, and the palette file arrives on its own descriptor when the flag is 1. The viewer looks for .PAL, .pal or .Pal next to the picture and accepts only a regular file. Tests should cover several cases: a CUT with its .PAL gives the palette's colours, a CUT with no palette still decodes, and a palette of more than 85 entries, which crosses a 512-byte block, reads correctly. They should also check that the ImageMagick policy no longer allows CUT.